A folder-name lookup can read one folder ahead on a second thread, but once that result has been used the read-ahead slot stays occupied by a finished thread. A later run's folder is then read in the foreground. It should be possible to read ahead again once the earlier result has been taken.

In `FolderNames::read`, when `readAhead_` matches the path and its thread is joinable, I join it and move `reading` out. But I leave `readAhead_` in place, holding a joined thread and an emptied `reading`. That is why both `read` and the destructor check `joinable()`. It probably also keeps `readAheadFolderOf` from starting another read-ahead while `readAhead_` is set, which fits the header's "One folder only"; I still need to look at that function to confirm.

The fix is to `reset()` `readAhead_` right after taking its result. Then a set `readAhead_` always means a started, unjoined thread, so `read` and `~FolderNames` can join without the `joinable()` guard. I will check that `readAheadFolderOf` never leaves `readAhead_` set without starting its thread. Otherwise the unconditional join would throw. The header comment becomes "One folder at a time".

A read-ahead whose path is never read stays until the destructor joins it. A read of a different path still reads directly and leaves the pending one alone. Tests should cover:
- two read-aheads in a row, on different folders, both used;
- destruction with a read-ahead that was never consumed;
- a second `read` of the same path after its read-ahead was taken.